Scanning a card line for separators is slower than it needs to be. SplitPropertyParts looks for ';' and ':' by calling the two-unit finder again after every hit. It then makes a second pass, with a different finder, over the components after the colon. Every semicolon costs one more call and one more restart of the scan. Property lines with many parameters or components are common, and the importer splits lines constantly. The goal is to scan each line once, eight units at a time, and keep exactly the same splitting results.

Today FindEitherUnitFrom returns only the next position of either unit, so a caller that wants every separator loops and calls it again from i + 1. SplitPropertyParts does that up to the first unescaped colon. It then switches to FindUnitFrom for ';' alone over the rest of the line. HeadLength and AssignRestored only need the first hit, or whether there is any hit. I want a template in the search header that walks the text once, eight units at a time, and hands each matching position to a callback until the callback returns false. The rest of the line is handled one unit at a time.

Inside a chunk, I compare the chunk against both wanted units with vector equality. Each matching 16-bit lane comes back all ones. I copy the result into two 64-bit words and take __builtin_ctzll / 16 to get the lane, then clear that lane's 16 bits and look for the next one. This reading of lanes only holds if WCHAR is two bytes and the machine is little-endian, so a static_assert should check both.

Callers need care. In SplitPropertyParts one pass must behave like the old two loops. Escaped units are skipped. The first colon ends the parameters, and later colons are ignored, because the old second loop searched only for ';'. The components then get the tail of the line, and name is still the first parameter. HeadLength takes the first hit and stops, with the length defaulting to start.size(). AssignRestored stops at the first hit. Tests should cover hits in both halves of a chunk, in the tail, and at chunk boundaries. They should also cover early stop, repeated colons, escaped separators, and lines shorter than eight units.